The LayOver blending loop carries a GCC-only optimisation attribute, so clang builds warn about an unknown or ignored attribute and fail outright under warnings-as-errors. It should build cleanly on both compilers while GCC still vectorises the loop.

Today LayOver is declared with both an optimize("tree-vectorize", "vect-cost-model=dynamic") attribute and target_clones("avx2", "default"). The optimize attribute exists only in GCC, and clang does not recognise it. That is where the warnings come from. I cannot simply drop it. At this build's optimisation level GCC probably vectorises only the cheapest loops, so without the attribute the chunked LayOverChunk loop would likely stay scalar on GCC. Clang auto-vectorises it anyway, so it needs no such hint. A file-wide #pragma GCC optimize would be just as GCC-specific and would reach further than this one loop.

So I am putting the optimize part behind a macro that expands to the attribute only when __GNUC__ is defined and __clang__ is not. The __clang__ check matters because clang also defines __GNUC__. On other compilers the macro expands to nothing. target_clones stays on the declaration for every compiler, so I still need to check that the minimum supported clang accepts it. The macro can be reused by other hot loops in this file.

A test should build under clang with warnings as errors. It should also check that LayOver's output is identical across the avx2 and default clones, including widths that leave a remainder below kChunk.